The fit tests define their own `fails_with` assertion. It is a copy of the one the shared test helpers provide for EOS results, differing only in its result and error types. Having two copies that can drift apart is wasteful. The fit tests should use one shared assertion that works for both kinds of result.

The fit test file defines a `fails_with` template over `FitResult<T>` and `FitError`. The shared test header has one over `EosResult<T>` and `EosError`. The two bodies are identical: both report "succeeded, expected …" when the result holds a value, report "failed with …, expected …" on an error mismatch, and otherwise succeed. The only difference is the signature. The shared version can be made generic over `std::expected<T, Error>`, with `Error` deduced from both arguments. It then covers both cases, so the fit copy can go, and the fit tests pull the helper in with a using-declaration next to `inf`, `nan` and `relatively_near`.

This probably assumes `EosResult` and `FitResult` are aliases of `std::expected`. I still need to confirm that, because deduction through a distinct wrapper type would fail. Both error types also need `!=` and `operator<<`. Because `Error` appears in both parameters, the second argument must be exactly the error type and not something convertible to it. The fit helpers `input` and `evaluation` return `FitError`, so that holds. The shared header needs to include `<expected>`.

No new test is needed. The existing EOS and fit tests that call `fails_with` should still compile and pass. One or two negative checks, where the assertion fails on a success or on a mismatched error, would show the messages are unchanged.